The analysis summary JSON records stage timings, memory and counts, but it does not say which calculation engine (item buffer or ray casting) produced them. Now that runs can use either engine, a summary needs to name the engine it came from. Otherwise timings and counts from the two engines cannot be compared or told apart.

Today analysisSummary builds an object holding stageMilliseconds, peakResidentBytes, itemBufferBytes and counts, with peakResidentBytes coming from peakResidentBytes() rather than the CalculationReport. runCalculation now skips the item-buffer render when parameters.engine is not itemBuffer. In that case itemBufferBytes stays zero and the itemBuffers timing is never recorded. A reader of the summary cannot tell whether a zero there means "no buffers by design" or something went wrong. The parameters object written elsewhere already gets an "engine" entry from engineName(p.engine), so the summary should use the same helper and spelling.

I add an "engine" key at the top of the returned object using engineName(parameters.engine). The parameters argument is already passed in, so no signature change is needed. Inferring the engine from a missing itemBuffers stage would be fragile. A test should run the summary under both engines and check that the value matches the parameters file. For raycast, it should also confirm the itemBuffers timing is absent and itemBufferBytes is zero.